Creating and cloning ID3v2 frames hands back raw owning pointers. Callers have to remember to wrap them or pass them on to AddFrame, which "takes ownership" only according to a comment. That is easy to get wrong and has already led to awkward manual wrapping throughout the tag code, the command-line tool and the fuzzer. Frame factories and AddFrame should express ownership in their signatures. A null result should still mean an invalid type or an out-of-memory failure, and callers should not be able to leak or double-free a frame.

Right now `CreateFrame` and the virtual `Clone` return a bare `Id3v2Frame*` allocated with `new` inside a try that catches `bad_alloc` and returns null. Every caller either wraps the result in a `unique_ptr` by hand, as the parser's `Deliver`, the rating store and the fuzzer do, or passes it to `SongRecord::AddFrame`. `AddFrame` then builds its own `owned` wrapper and relies on a comment saying it takes ownership. The command-line tool keeps the raw pointer across the `AddFrame` call. The contract is only as good as each caller's care.

I'll make `Clone` and `CreateFrame` return `std::unique_ptr<Id3v2Frame>`, building with `make_unique` inside the same try/catch so out-of-memory still yields null. Overrides in `Id3v2FieldFrame` and `Id3v2BinaryFrame` change to match, and the header needs `<memory>`. `AddFrame` takes the `unique_ptr` by value. A null argument or a failed `push_back` still returns false, and the frame is simply destroyed. I'll state that in the declaration's comment. `UpdateFrame` can then pass `frame.Clone()` straight through, since `AddFrame` already rejects null. `AddFileNameFrame` and `CopyId3v1ToId3v2` construct with `make_unique` instead of `new`.

One edge case is the tool's rating path. It needs a raw pointer to the new POPM frame after handing ownership over. I'll take `fresh.get()` before moving `fresh` into `AddFrame`. That pointer stays valid because the record owns the frame on success, and on failure the tool returns immediately. Any other callers of these functions probably need a look as well. Tests should check that clones compare equal to the original and have the same size, that `CreateFrame` returns null outside the valid type range, and that a null frame passed to `AddFrame` yields false.